The embedded browser's right-click menu on a link offers "Open Link in New Window", but nothing ensures that choice goes through the same path as a page's window.open. It should reach the app as a new-window request for the link's URL and never load that URL in the current page, so the app keeps control over new windows.

The helper already routes WebKit's "create" signal to createThunk, which refuses the window and reports the URL to the app as newWindow. The helper header is gaining a ContextMenu member, and I want the "Open Link in New Window" entry to end up at that same gate rather than let WebKit build a window on its own or navigate the current view. The test belongs beside the other BrowserDesktop desktop tests, which already drive real X input with xdotool.

The test serves a page whose whole area is a block-level link to /other.html, loads it, and checks that the page has drawn. It focuses the JUCE window by its native handle, right-clicks at browserCentre, waits 0.7 seconds for the menu to map, then presses Down twice and Return. Two Downs is a guess at the menu's order: Open Link, Open Link in New Window, Download Linked File, Copy Link Address. If the helper reorders or trims the menu, this test has to change. It should assert exactly one entry in newWindows, equal to the server URL of /other.html, and that finished never contains that URL, so the current page was not navigated.